When a folder sits on a stalled or slow file system, creating a missing path can block with no sign of what it waits on. The project is moving file-system waits off the window's thread so that a folder that does not answer can be named to the user. Creating a path should take part in this.

NativeFolder::makePath walks up from the cleaned path. At each step it calls QFileInfo(folder).isDir(), and it adds each missing folder to the front of a list until it reaches one that exists or the parent equals the folder itself. Each isDir call can hang on an unresponsive mount, and nothing records which folder is being touched. Other code in the project, such as gameSeesFolder and openDialogStart, now calls reaching(path) just before each such check, probably so that background file work can say which path is not answering.

I am wrapping the check in a small isFolder lambda. It calls reaching and then isDir, which keeps the loop condition readable and makes every folder probed during the walk get reported. QFileInfo(folder).path() is only string work and is left as is. A test should pin down that makePath still stops at the first existing ancestor. It should also check that makePath does not loop forever at the root, where parent equals folder.